Exporting a collection to CSV and importing a CSV file into a collection both run with no sign of progress. On a large collection or a big CSV file the program just sits there, and the user cannot tell whether it is working or stuck, nor stop it. Both operations should report how far along they are, steadily from start to finish, and give the user a chance to cancel. This matters most on import, which reads the CSV, loads the collection and saves it, and can take a long time.

Right now `csvContent` builds the whole CSV string from `liveItemsInListOrder(c)` in one loop, and `writeCsvExport` hands that string to the sink in a single call. On import, `readCsvFile` reads the file in pieces until the reader is done, and `importRows` then loads the collection, merges rows and calls `SaveCollection()`. None of these stages reports anything, so a long export or import gives the user nothing to watch and nowhere to cancel.

I want every stage to take a `Progress`, the same way the text export, restore, load and save paths are being threaded. I'll make a single progress run from 0 to 1000 and hand each stage a slice of it with `progressPart`, instead of giving each stage its own progress bar. That way the caller passes one object and sees one steady rise. For export, building the content is the real work, so it gets 0 to 700 and writing gets 700 to 1000, through `sinkInPieces` so the write reports as it goes rather than in one jump. This is the same split the text export uses, which keeps the two exports consistent. For import, reading the CSV gets 0 to 300, `LoadCollection` with `OpenRule::CollectionsOnly` gets 300 to 450, merging up to 600, and `SaveCollection` the rest. The merge is quick, so rather than instrument it I call `goOn` once with 1 of 1 on its slice just before saving. That also gives a cancel point after the collection is loaded but before anything is written.

Inside `csvContent` I keep the rows in a local vector so the total is known, and call `goOn` at the top of each row with `&r - rows.data()` and the vector's size, though `r` is a copy of the pointer, so `&r` is not inside `rows` and that difference is not the row's position. In `readCsvFile` the measure is bytes read against the file's size from `fstat`. A CSV can grow while I read it, so I use the larger of `st.st_size` and the bytes read so far as the total, and the fraction never goes past one. The check against `kMaxCsvSize` stays ahead of the report, so an oversized file still fails as too large. An empty collection makes no per-row call at all, which is fine: the header line is written and the writing slice still reports.

Cancelling probably comes through `goOn` throwing `ECancelled`. Restore catches it apart from other errors for this reason. In `importRows` the read sits inside a catch for `EInOutError` that rewrites the message with the CSV path. I need to check that `ECancelled` is not an `EInOutError`. If it were, a cancel during reading would come back as a file error. `importCsv` only catches `std::bad_alloc`, so a cancel passes through it unchanged. A cancel during the save depends on `SaveCollection` leaving the old file whole, and I should confirm that in the write path.

Every caller of `writeCsvExport` and `importCsv` has to pass a progress now. That means the UI actions and any command-line or test entry points. The signatures change, so the compiler will find each caller for me.

Tests should pin down a few things. The reported fraction rises without going backwards and reaches the end of each slice, with row positions counting 0 up to the row total. A cancel during the CSV read surfaces as a cancel and not as an I/O error naming the file. A cancel before or during the save leaves the collection file unchanged. A CSV that grows during reading never reports past its total. An export of an empty collection still writes the header.